If the database file is moved or replaced while the program runs, or another program holds it open without sharing our lock files, we still attach and keep working as if nothing happened. That risks writes that nobody else sees and silently losing data. We should refuse to open such a file, detect the loss, and tell the user once.

Today TDM is built from a plain path. attach() calls firebird_environment::prepare(path_) and then db_.attach(), so nothing notices that the file under that path is no longer the one we first opened. Nothing checks whether another program has it open with different lock files either. I want one shared object per database file that tracks this, so TDM gets a second constructor taking a shared DatabaseFileGuard. The path constructor delegates to it, and path_ comes from guard->databasePath(). Sharing the guard matters because NoteListSearch opens its own connection and should report against the same state.

In attach() I call guard_->check() before attaching, and I call recordOpened() only after a successful attach. The lock-sharing probe from firebird_environment::lockSharingProblem runs only while hasOpened() is still false. Once we hold the file ourselves the probe would presumably be meaningless or would trip on our own lock, so it applies to the program's first attach only. A non-empty problem text is thrown as fb::Error so callers handle it like any other attach failure.

The form needs changes too. When a read fails and the file is lost, the list keeps what it already shows instead of clearing. The lost signal is queued so the message appears after the failing operation ends, and claimAnnouncement() makes sure it is shown once. Tests should pin down several things: recordOpened is not called when attach throws, the probe is skipped after the first successful attach, and check() runs before every attach.